The agent code repeats the same catch-everything handling in two places: a background task that must not let an exception escape its thread, and the top-level agent run that must turn any escaped exception into a failed result. The copies are easy to let drift apart. One shared, tested way to guard a body is wanted, producing consistent failure messages.

Right now `spawn_task` wraps its body in a try block and logs "<name> failed: <what>" for a `std::exception`, or just "<name> failed" for anything else. `run_agent_once` has its own try block around building `Life`, starting it, supervising and leaving, and returns `fail("the agent failed: ...")` or `fail("the agent failed")`. Both follow the same pattern with different endings, so I want one helper, `run_guarded`, probably next to `fail` and `Result` in the error header. It takes a prefix and a body and returns a `Result`. When the body itself returns a `Result`, that result should pass through unchanged. A plain value gets wrapped. A thrown exception becomes an error of the form "prefix: what", or just the prefix when the exception is not a `std::exception`.

A version without a prefix is also worth adding: it gives the bare `what()` text, or "unknown failure". With the helper in place, `spawn_task` keeps logging but reads the message from the error, and `run_agent_once` simply returns the guarded lambda's result. The `<exception>` include is then no longer needed in this file. Tests should fix the exact message for each combination of prefix and exception type, check that a body's own `Result` (both success and failure) comes back untouched, and check that a body works whether it is passed by lvalue or moved in.